The window and the terminal front end each carry their own copy of the rule that turns bootloader progress reports into a progress-bar position, along with separate step, increment and position fields. They should share one implementation so both bars move identically and cannot drift apart when one is edited.

Right now TfrmMain keeps progressStep_, progressIncrement_ and progressPosition_ as loose members. Its ReportProgress adds the step to the bar's value on an 'X' report. On a 'W' report it adds the increment to a running float position and shows that position rounded by adding 0.5 and truncating. TerminalUi repeats the same branches with its own three fields. I want one small value type in UpdateUi.h holding step, increment and position, with an Apply(current, code) that returns the new bar value. Any other code returns current, so the bar stays where it is, as it does today. I am choosing a shared struct over a virtual hook on UpdateUi because the window is not obviously an UpdateUi, and a plain struct keeps both callers free of inheritance.

In this header the accessors ProgressStep, ProgressIncrement and ProgressPosition must keep their signatures. ProgressPosition still hands out a reference, now to progress_.position, so any callers that set the position probably keep working unchanged. The firmware-loading path now assigns progress_.step and progress_.increment. The header needs to include update/UpdateUi.h. A test should check that Apply with 'X' adds exactly one step, that 'W' accumulates the fractional increment and rounds half up, and that other codes leave current unchanged.